The TFTP server makes one system call for every datagram it receives and for every data block it sends. With large windows and many clients, that per-packet cost limits throughput and wastes CPU. The server should take several waiting datagrams per receive call and send a read window's blocks together instead of one at a time. Behaviour seen by clients, and by tests that inject their own send function, must stay the same.

Today the server header declares receive_one(slot), which takes a single datagram per call. The transfer code sends a read window block by block through context.send, from one buffer_a sized block_size + 4. Every block costs a read and a sendto, and every incoming ACK or request costs its own receive. For windowed reads of small blocks that is a lot of kernel crossings per window. The fix on the receive side is to pull up to kReceiveBatch (16) datagrams per call. On the send side it is to hand a whole group of blocks to the kernel at once.

On receiving, I replace receive_one with receive_batch. The first datagram still lands in receive_buffer_. The others go in a new batch_buffers_ area, allocated once in run() with nothrow. If that allocation fails the server falls back to one at a time. While a datagram is being handled, datagram_ points at it, and context() hands that on as TransferContext::received, so the transfer code needs no change. When datagram_ is null, received is receive_buffer_ as before.

On sending, I add send_batch, declared beside send. It takes OutgoingDatagram entries, each a header and a body, so the four-byte headers live apart from the file data. That saves copying every block into a packet buffer. When options_.send is injected, each datagram is joined whole in send_scratch_ and passed on one by one, so test hooks see the same bytes as before. A short count means partial success, and -1 means nothing went out. Tests should check that a windowed read sends the same blocks in the same order through the injected send, including the shorter final block. They should also cover a failure partway through a batch, and several queued ACKs handled in one receive batch, each seeing its own bytes.